The tunnel supervisor blocks the main thread whenever a node's gateway or application address is a host name. Both connecting the tunnel and the periodic local-port lookups resolve names synchronously, so a slow or hanging DNS answer freezes the UI and stops timers and events until it returns. Name lookups should happen off the main thread, with results applied back on the main thread. Dotted IPv4 addresses should still be used immediately. A result that arrives after a newer connect, or after the supervisor is gone, should be ignored. Tests also need a way to substitute the resolver.

Today connectTunnel walks the nodes that need a secure connection. For each one it calls StringUtility::getIPWithHostName on safeConnectAddress inline, on the main thread, and bails with a warning and m_connected = false if any node has no address. lookUpPorts works directly on the main thread too: it passes appConnectAddress for the current node and the head office to queryLocalPortFromAddress. That call probably resolves the name the same way, or at least gets a name where the tunnel knows addresses. A name lookup can block for a long time, and the class comment says this object lives on the main thread, so every reconnect and every port-poll tick can stall the event loop.

I want one helper, resolve, that takes a list of names and calls back on the main thread with one optional address per name. If every name is already a dotted IPv4 address, it answers synchronously. That keeps existing behaviour and tests that use literal addresses unchanged. Otherwise it copies the current resolver, hops to DispatchQueue::globalAsync, resolves each name (passing dotted ones through), and returns via DispatchQueue::mainAsync. A QPointer to the supervisor guards the return hop so nothing runs after destruction. The resolver lives in a function-local static slot with a static setter. When the slot is empty, the fallback is getIPWithHostName. Tests then get a hook without the class gaining a dependency.

connectTunnel still needs to build gateway and port lists, but the actual connect moves into connectTo, which checks the resolved list per index. It keeps the same warning and the same m_connected = false early return. Because a slow lookup can be overtaken by a newer connect, I add a monotonically increasing m_connectRound. The callback captures its round and only proceeds if it still matches. Otherwise a stale answer could open a tunnel to old gateways. lookUpPorts builds its name list in the same order it will consume it (current first, head office second) and hands off to takePorts. takePorts re-checks m_client, since the client may have been reset during the lookup, and indexes addresses with a running counter. A failed lookup logs a warning and yields -1. That leaves the port non-positive, found is false, and polling continues as before. I pass the resolved address, not the name, to queryLocalPortFromAddress.

Edge cases: an empty name list satisfies all_of and calls back at once. Resolved.value(i) returns an empty optional if the list were somehow short, so I avoid out-of-range access. The resolver is copied before dispatch, so setResolver while a lookup runs doesn't race the slot. Still, the header comment should say to set it only on the main thread with nothing running. The port-poll path has no round check. That seems acceptable because it writes state through m_client each time, but it is worth a look later.

The header gains the Resolver alias, setResolver, Resolved, the private helpers, m_connectRound, and a note that names are resolved on the shared pool. The test kit gets an overrideTunnelResolver scoped override. The existing tunnel test that uses "localhost" can no longer expect the connect synchronously and must wait for it.

A new test should install a resolver that blocks on a gate. It should then check that a zero-delay timer still fires while the lookup hangs, and that no connect has happened yet. After opening the gate, the connect should go to the resolved gateway address. The same test should fire the port timer and confirm no port query occurs until the second lookup is answered. Once it is answered, currentSafePort should end up at the scripted value and the timer should stop.